In the cache list, the "Found" column is centre-aligned, but its check box is drawn hard against the left edge of the cell. With an empty, centred column around it, the box looks misplaced. The box should sit in the middle of its cell, the way the column's alignment suggests. Clicking where the box now appears, which is the middle of the cell, must still tick it. A hit area that stays at the left while the drawing moves would leave clicks on the visible box doing nothing.

The style places the check indicator at the left of the item rect whatever the display alignment is. This is why it ends up on the left. CacheListDelegate::paint builds an option, takes the text rect, clears the text and calls drawControl with CE_ItemViewItem, so the indicator lands wherever subElementRect(SE_ItemViewItemCheckIndicator) puts it. Hit-testing in QStyledItemDelegate::editorEvent asks the style for the same sub-element rect. If I only shift the drawing, clicks would still be tested against the old left-hand position.

My plan is one private helper that adjusts an option in place. Only cells that are nothing but a check box qualify. That means HasCheckIndicator set, empty text, no decoration, and AlignHCenter in displayAlignment. For those cells I ask the style where the box would go, work out how far its left edge is from a centred position, and move the rect's left edge in by that amount, but only when the shift is positive. Moving the rect, rather than painting the box myself, keeps the native look and needs no knowledge of the style. paint calls the helper after the text is cleared and before drawControl. By then the text is already cleared, so the helper's empty-text check always passes in paint, and the text rect, which is taken earlier, stays as it was.

editorEvent needs the same geometry. I initialise a copy of the option, centre it, and pass the base class the original option with only its rect replaced, so nothing else from initStyleOption leaks in. The header gains both declarations. A test should screenshot the Found cell and check that the box's outline has roughly equal margins on both sides. It should then click the cell's centre and confirm the state becomes Checked.